The controller faceplates (the setpoint and PID windows) ignore the user's chosen language. The Auto, Man and Grafiek buttons, the mode label ("Hand", "Auto" and so on) and the window title are always in the program's built-in words. The other windows are being made translatable, so these plates end up mixing languages. All of these texts should appear in the user's language. That includes the title a window shows before its block is placed. The narrow buttons must still show their whole caption when a translation is longer than the original word.

Today the faceplate window hard-codes every caption. MakeButton takes a const char* and builds the text with QString::fromLatin1. The mode label starts as a literal "Hand", and ShowFrame later sets it to whatever mode_text the engine hands back. The title comes from InstrumentCaption, using a start_caption_ that is the finished string form_create returns. None of this passes through Qt's translation machinery or through the project's engine-text layer, so a change of language never reaches these windows.

I'll split the work by where each text comes from. The button captions are UI-owned, so they become tr() calls, and MakeButton takes a QString. The PID faceplate's Casc and Bypas buttons then fit the same pattern. "Man", "Casc" and "Bypas" are cramped abbreviations on 33-pixel buttons, so I'll add translator comments saying so. "Grafiek" gets a comment explaining what the button does.

The mode text and the title are produced by the engine. I would rather not translate inside the engine, which has no business knowing about Qt or the user's language. The engine's word stays the key, and the UI translates it at display time. The mode label goes through ModeCaption, both for the initial "Hand" and for each mode_text in ShowFrame. The title goes through Translated(InstrumentCaptionText(...)), the same route the recorder window is taking. Because ShowFrame recomputes the title on every call, a later language change should show up without extra work.

The start caption is the awkward part. form_create both starts the controller's state and returns an already-formatted caption, and a plain string can't be translated afterwards. I'll wrap construction in a small helper in the anonymous namespace. It still calls form_create for its side effect, discards the returned string, and builds the same caption as a phrase from RangeCaptionPhrase on the controller's slot. start_caption_ then has to hold a Phrase rather than a string, so the class declaration needs that change too.

I still need to check two things. RangeCaptionPhrase has to produce the same words form_create formatted, or the untranslated title will quietly differ from before. And every place that reads start_caption_ has to cope with the new type.

Width is the other edge case. A translation may be longer than the 33-pixel geometry or the 49×17 size of the Grafiek button allows. So MakeButton calls GrowToText after setGeometry. Grafiek is resized to 49×17 first and only then grown, so its original size stays the minimum. The main window's command buttons get the same treatment. Growing a button could push it into a neighbour on these tightly packed plates. That is a layout risk to look at with real translations, but clipped captions are worse.

Tests should load a non-default language and check several things. The AutoButton, ManualButton and GKknop texts should be translated. Label1 should show the translated "Hand" on creation and the translated mode after a refresh. The window title before the block is placed should be the translated range caption. Object names must stay as they are, since existing tests find the widgets by them. A test should also confirm that a button keeps its original width when the text fits and grows only when it doesn't. Finally, with no translation loaded, every caption and title should match today's.